The sort grid has fixed header rows but no fixed header columns. Because of that, the current cell can land on any column, including a column meant to act as a row header. A view drawing the grid has no way to learn that the current cell moved, and no way to learn that the grid was cleared. Those are the two moments when it should scroll the cell into sight and re-fit the column widths. I want the grid to support a configurable number of fixed columns, defaulting to one when there is room for it. Fixed cells should never become current. Interested parties should be told when navigation happens and when the grid is cleared.

Today `TSortGrid` tracks `m_fixedRows` but has nothing for columns. `GoToCell` clamps col to at least 0 and row to at least 1, then checks only `ValidCol` and `ValidRow`. A header column can therefore become current, and a fixed row beyond the first one can too. `Clear` resizes the grid back to the fixed rows plus one empty row and fires `Changed`. It does not reset `m_modified`, and it gives no separate signal that a clear happened.

I'll add `m_fixedCols`. It is initialized to min(1, colCount−1) so that a one-column grid keeps a selectable column, and `m_col` starts there. `SetFixedCols` clamps the value to 0..colCount−1, and `Resize` re-clamps it whenever the column count shrinks. I want one predicate, `CanSelect`, that requires both a valid cell and a position at or past both fixed counts. I'll use it in `GoToCell`, which then fires `OnGoToCell`. I'll also use it in a new `SetCurrentCell`, which moves without notifying; that is probably for callers that must not trigger scrolling. I'd rather have these callbacks than make the view poll or diff `Changed`, because `Changed` fires for every edit and can't distinguish navigation. `Clear` now resets `m_modified` and calls `OnCleared` before `Changed`, so a view can re-fit the column widths.

Callers need review. The album table uses column 0 as data, so it must call `SetFixedCols(0)`. Other tables probably rely on the new default, but each one still needs a look.

Tests should pin down several things. A new grid starts at column 1. A grid built with one column has no fixed columns. `GoToCell(0, r)` is ignored and fires no callback while there is a fixed column. `SetFixedCols` past the end clamps to colCount−1. Shrinking the columns lowers the fixed count. `Clear` fires `OnCleared` and leaves the grid unmodified.